When a script steps through a folder of pictures, each LoadPicture reads and decodes the file from disk at the moment it is asked for. With large images this makes slideshows and browsing stall on every step. The file host should be able to decode pictures ahead of time when told which ones are coming next, and hand those back at once on load. It should also keep within a memory budget that can be adjusted. It must never return a stale picture after the file has been deleted or overwritten.

Right now FileHost::LoadPicture converts the host path with toNative, runs readPictureFile, and decodes the result on the calling thread every time. Nothing is kept between calls. I plan to make FileHost also implement the PictureAhead interface, with a decodeAhead(paths) override that turns the host paths into native paths and passes them to a DecodeAhead object. That object is created lazily the first time it is needed, using aheadBudget_, so a host that never asks for read-ahead pays nothing. If ahead_ exists, LoadPicture asks ahead_->open(native) for the picture. If it does not, LoadPicture keeps its current direct decode. I am probably assuming that open falls back to a synchronous decode when a file has not been prepared yet. That needs checking in the DecodeAhead code.

Correctness depends on invalidation. Kill and SavePicture already call forgetScan for the folder cache. They should also tell ahead_ to forget the affected native path. For SavePicture I forget both target.path and toNative(path), because saveTarget may pick a path that differs from the literal one, for example by adding an extension. I do this before writing, so that no decoded copy from before the write can win. In scan I call ahead_->folderRead(native) whenever a folder is actually read, not when the cached scan_ is reused. That probably lets DecodeAhead notice outside changes or shift its priorities. setAheadBudget stores the new budget and resets ahead_, which frees every held picture. The next decodeAhead then builds a fresh object with the new budget. I would rather do this than resize a live instance.

Tests should cover these cases. Loading with and without an earlier decodeAhead gives identical images. After Kill, a load that was decoded ahead reports "File not found" or a read error, not the cached image. After SavePicture over a file, including a save whose target path differs from the literal path, the new content is what loads. ahead() stays null until decodeAhead is first called, and it becomes null again after setAheadBudget.